Each time the program starts, the main window appears wherever the window manager decides. It does not return to where the user last left it. The file dialogs for the last folder and the performance bank folder also open in the program's own folder when nothing has been chosen. Earlier versions even saved that folder back, and on Linux it is /usr/bin, which is a useless place for performances.

Wanted: the window comes back to where it last stood, unless that spot is off every screen. Folders the user never chose should start in the home folder.

Right now the settings store only reads and writes the ten values in the CS1x group, and loadSettings fills an empty lastDir or perfBankDir with programFolder. So I'll give the store a way to read and write the window's Left and Top in a separate Window group. Writes are kept in memory like the others and sent out by the same sync(). A value that is missing or is not a whole number reads as nothing. In that case the window manager keeps its choice, and we never place the window from half of a position. In loadSettings, a folder that is empty or equals programFolder (compared after converting to native separators) becomes home. I take home as a parameter, falling back to QDir::homePath(), so tests can set it.

On the application side, I have to activate the layout before moving, so the fixed size is known. The stored point should be checked against each screen's available geometry, and centred when it is off them all. At finish I save the position only if the window ever got a native handle. I also need to check whether sync() returns early when nothing else was written, because that would drop the places. A test should show that a stored position is kept when it is on screen, and that positions far off any edge get centred.